A native timer on the Win32 backend can fire inside its own callback. If the callback runs a loop of its own, such as a modal dialog or a pick list, every tick during that loop calls the callback again, nesting deeper and deeper. A timer should never be re-entered while its callback is running. A callback must still be allowed to destroy its own timer.

Right now `Win32Timer::Fire` checks only `active_` and `on_timer_`. It copies the callback and calls it. A callback that pumps messages, for example through a modal loop, lets further WM_TIMER ticks reach `Fire`, and each tick calls the callback again. I want to skip the tick while one is already running, so I'll add a `firing_` flag that is set before the call and cleared after it. I'm not stopping and restarting the timer around the call, because that would change `Active()` for the callback and could fight with a `Start` or `Stop` made inside it. The hard part is that the callback may destroy the timer. Clearing `firing_` afterwards would then write to freed memory. So the destructor sets a shared `alive_` flag to false, `Fire` holds its own copy of the shared_ptr, and it clears `firing_` only while that flag is still true. The same applies when the callback throws: I clear the flag if the timer is still alive and rethrow.

A test should start a timer whose first callback pumps messages for several intervals. It should record the deepest nesting, expect a depth of 1, and reset the timer from inside the third callback to cover self-destruction.